The ranking web page puts every ranked system into one long table. As more runs are uploaded, the page grows without limit, and nothing shows a system's place in the order. The JSON ranking is already split into pages of 50 and reads a `page` query parameter. The HTML page should match it: the same 50 systems per page, best first, and a column giving each system's overall position. It should show "Strana X z Y" with links to the previous and next pages that keep the chosen key. An empty ranking should still count as one page.

Today `RankingPage` takes the ranking, the keys and the shown key. After the percentiles it writes a table header and loops over `ranking.systems` with a reverse iterator. The list is ascending, so the reverse order puts the best system first. It writes one row per system with processor, graphics card, memory, median score, run count and a link to the best run. Nothing limits the number of rows, and there is no rank column. The JSON handler, by contrast, has a private `kPageSize` of 50 and checks the `page` query value, answering 400 `bad_page` when it is not an integer of at least 1. The page size therefore exists only inside the handlers' file, and the HTML never uses it.

I want one page size that both outputs share. So I am moving it into the pages header as `kSystemsPerPage` and dropping the handlers' own constant. Two constants could drift apart, and then the HTML and JSON would disagree about what page 2 means. I am adding `PageCount`, a ceiling division clamped to at least 1, so an empty ranking still reports "Strana 1 z 1" and page 1 is always valid. The page-number parsing also moves into a small `pageOf` helper in the handlers. The HTML route can then reuse the same rule instead of copying the `toInt` check.

`RankingPage` gains an `int page` argument, documented as running from 1 to `PageCount()`. I am replacing the reverse iterator with an index loop from `(page - 1) * kSystemsPerPage` up to the smaller of that plus the page size and the system count. Each index i maps to `systems[size - 1 - i]`. Indexing from the end keeps the best-first order and gives the rank `i + 1` directly. The rank stays global, so the first row of page 2 is 51, not 1. A reverse iterator with an offset would work too, but the index is needed anyway for the rank column.

Below the table I write "Strana %1 z %2". A "předchozí" link appears only when the page is above 1, and a "další" link only when it is below the page count. Both links carry `key=shown.id` and the page number, joined with `&amp;` so the HTML stays well formed. The systemy.dtb link keeps its old text and now sits in its own paragraph after the pager.

The function trusts its caller on the page range. The HTML route therefore needs to parse the page with `pageOf`, and it probably has to reject or clamp a page beyond `PageCount`. Otherwise the loop prints an empty table with a "předchozí" link but no "další". The code that calls `RankingPage` needs a look to add that check and pass the page through.

A test should build 120 systems with falling scores and check these points:
- `PageCount` is 3, and 1 for an empty ranking.
- Page 1 starts with rank 1 and "Procesor 0", contains "Procesor 49" but not "Procesor 50", and has only a "další" link to page 2.
- Page 2 starts with rank 51 and "Procesor 50", and links both ways.
- The last page links back only.